Charts that plot several curves at once, such as a decay with T20 and T30 fit lines, give no hint of which line is which: the colours carry the meaning, but nothing on the chart names them. I'd like a chart to be able to show, on request, a small legend in the top right corner of the plot that names each curve with a swatch of its colour. It should list only named curves that actually have something drawn, so an empty fit line does not appear. Charts that don't ask for a legend should look exactly as they do now.

Today LineChart::DrawText clears nothing new. It returns early when the plot area is narrower or shorter than two pixels, then sets a black pen and draws the axis texts and then the readouts. Each Curve already carries a name and a colour, so everything a legend needs is on hand. The trouble is only that nothing paints those names. The header already has an Option bitmask with ShowCursorSample, so an opt-in ShowLegend bit fits better than a constructor argument or a global setting. Existing charts stay untouched because options default to 0.

Which curves qualify matters more than the painting does. A curve with an empty name, such as an unnamed reference line, should stay out. So should a curve whose values are all non-finite, like a T30 fit that could not be computed and is all NaN. It would appear in the legend without a visible line. I'll put that filter in one private helper that returns pointers to the qualifying curves in curve order. Both the painter and a public legendEntries() can then use it, and what the test checks is exactly what gets drawn. Without the option the helper returns nothing, so drawLegend returns early and the entries list is empty.

For layout I'll size the box from the widest name, using QFontMetrics::horizontalAdvance, plus a fixed swatch width and padding. It gets one text line per entry and sits just inside the top right of plotArea() over a mostly opaque white fill with a grey border. Each row gets a two-pixel line in the curve colour and then the name in black. The call goes at the end of DrawText so the legend sits above the readouts. A test should build a chart with ShowLegend and four curves: one fully valid, one partly NaN, one all NaN, and one unnamed. It should expect exactly the first two names in order, and an empty list for a chart without the option.